Several test files each keep their own copy of a prompter that records message boxes, with its own message struct. The engine tests use a scripted prompter that answers from a queue, while the session tests use a recording one that always answers No. The session tests also repeat the QCoreApplication bootstrap. These copies drift apart and make new tests harder to write. I want one shared recording and scripting prompter, and one shared application setup, that every engine and session test uses. Behaviour and assertions stay the same.

Right now the engine test fixture declares a Message struct with text and flags, plus a ScriptedPrompter. That prompter pops answers from a deque and falls back to No when the deque is empty. It records each box into a `messages` vector and runs an optional `whileOpen` callback to imitate a nested event loop. The session tests define a near-identical Message and a RecordingPrompter that always returns kIdNo. Their SetUpTestSuite also builds a QCoreApplication by hand from static argc and argv.

I'll move the prompter into a support header, shared as ScriptedPrompter, so the session tests get answer scripting for free. Its record type becomes a nested `Shown`, and each test file aliases `Message` to it. That way the existing `std::vector<Message>{{"...", 16}}` literals keep compiling unchanged. The recorded list is renamed to `shown`, so every assertion that read `messages` now reads `shown`. In this file that covers the write-chain test, the loaded-configuration test, and the state-forty-eight test, all expecting "Configuration successfully changed." with flags 64.

The module-check test keeps a test-case field `c.messages`, which is unrelated. Only its comparison target changes. The session tests lose the QCoreApplication include and call a shared EnsureCoreApplication from an event-pump helper. That helper should probably keep the "only create if no instance exists" guard. An empty script must still answer No, because the session tests relied on RecordingPrompter doing that. The tests themselves pin this down: the counts and contents of the shown boxes, such as exactly one "Communication timeout !" with flags 16 after repeated timeouts, must pass unchanged.